The rounded-up Algiers goldens use long "algiers-2026-03-15-…" file names that don't match the kAlger city they test. I want shorter names built on "alger" so the entries line up with the city constant and each fits on one line.

Three rows in kGoldens cover the rounded-up rule for kAlger: a report and a summary on 15 March 2026, and the March 2026 month page, all with kCommunities. Their golden names start with "algiers" and repeat the full date. The city constant is kAlger, so the names and the table disagree. The long names also force the report and summary rows to wrap their kCommunities argument onto a second line. I'm renaming them to "alger-up.report", "alger-0905-up.summary" and "alger-2026-03-up.page", and leaving the inputs, flags and the preceding comment unchanged. The report and summary always use 15 March 2026, so the date in their names adds nothing. The summary keeps "0905" because its time is what sets it apart. The month page keeps "2026-03", matching the Paris page's naming.

The golden files on disk probably have to be renamed to match, or the test will look for files that aren't there. Whatever loads or regenerates goldens by name still needs a look for any hard-coded old name. A passing golden run under the new names is the check. The expected content stays the same because no input changes.